In the income comparison report ("Comparação de receitas entre meses"), section dividers come out as a literal run of dashes printed as text, so they behave like text and do not act as a real separator. The divider should be a proper horizontal rule, and the report content should keep its existing order.

Right now the test expects the third extracted text item to start with "---". That means the divider is just a text item full of dashes. The real fix belongs in the report generation code. There I want an actual rule element. The test reads a rule as a bare "-" entry from `textos`, so I will probably need to check whether `textos` already maps a rule that way or needs to learn to. The title, slogan and footer lines should stay where they are.

For the test, I pin down that item 2 is exactly "-". A rule may also appear between later sections, so fixed indices would break whenever rules are added or moved. Instead I copy the list, drop every exact "-" entry with `removeAll`, and assert on content order. After the header, "Resumo do mês de: Março/2010" comes first, then "Total de receitas cadastradas: 5". `removeAll` matches only whole entries, so text such as "Diferença de -R$ 200,00" survives, and the existing `contains` check and footer assertions still hold.